In the payment-method list, "添加" opens an editor that stays open so several entries can be saved in a row. Today the list only refreshes once the editor closes. Each saved entry should appear in the list, and become the current row, as soon as it is saved.

At present TFfkfssz::RzBitBtn2Click builds a TFfkfsxx, shows it modally, and only afterwards calls Refresh. It passes SavedCode if there is one, otherwise CurrentCode. The editor stays open across saves, so everything saved before closing stays hidden until the end, and only the last code gets located. The editor emits a saved signal carrying the code. I can connect that signal to Refresh(code) before ShowModal, so the grid reloads and locates the new row on every save. I'll keep the final Refresh after close, because the editor can also be closed without saving.

The test uses the onModal hook. Inside the editor it saves "支付宝" and then "微信". After each save it records the grid's rowCount and whether CurrentCode equals add->SavedCode. Starting from two rows, it expects "3 1" then "4 1". Any TFWxts tip is captured along the way, so a stray message does not block the run.